With a large catalogue the book tree is slow. Loading it and expanding a node both take a long time when one level has thousands of sibling nodes, and moving a node to the front of a long chapter list is just as slow. The tree should load and reorder quickly in big catalogues, and it must keep the same order it shows today.

Right now LoadBookTree and LoadTreeChildren run their queries without an enclosing read transaction. LoadTreeChildren calls appendChildren once per child through AddChildNodes, so one expand sends many separate queries, each on its own. In appendChildren the query is "select *", and every row is read by column name, "名称", "ID" and "类型", so each of the thousands of rows at a level pays for a name lookup and carries columns nobody uses. I'll wrap both entry points in a db::ReadTransaction on form_.Conn, so the whole walk is one read. I'll select only ID, 名称 and 类型 and read them by index, turning 类型 from text into an int. The "order by 序号, ID" clause stays as it is, so siblings that share a number still come out in key order, the same order the moves take them in.

On the move side, MoveNode issues one update per changed sibling. Moving a node to first place rewrites every sibling, so that becomes hundreds of statements. Those updates will be batched instead, in chunks kept under SQLite's parameter limit. A test should move the last of about 705 chapters to the front and check that every 序号 is rewritten. That count is enough to span more than one batch.